AboutTab's three backup/restore/serve push-button members use capitalized names like BackupButton, unlike every other member of the class, which uses the m_ prefix. They should be renamed to match the house style, so the class reads consistently and the buttons stop looking like types or globals.

Right now AboutTab keeps m_languageBox, m_fontNameBox, m_fontSizeBox and the other widgets under m_-prefixed names. The three push buttons, BackupButton, RestoreButton and ServeButton, are the odd ones out. The public accessors serveButton() and restoreButton() return those bare names, and the constructor, the layout code, the connect calls and setWordsLanguage all use them. I rename only the C++ members, to m_backupButton, m_restoreButton and m_serveButton. The object names passed to named() stay "BackupButton", "RestoreButton" and "ServeButton", because lookups by object name, such as findChild or style sheets, probably depend on them.

The accessor names stay the same, so callers outside the class shouldn't change. I'll still search the project for any other use of the old member names, such as friend code or tests. The member declaration order stays the same, so the initializer order and any warnings it triggers don't change. This is a pure rename, so existing tests should pass unchanged. A useful check is that findChild by "BackupButton" still finds the button and that serveButton() still returns the one labelled with the serve text.